The SVG heap picture shows which blocks are free, used, locked or pools, but not why a fragmented heap stays fragmented. A reader cannot tell which locked blocks or pools hold a free gap in place that compaction will never close. Free space is drawn in a grey close to the page's white, and the header and legend swatches have no outline, so they are hard to see. "Master-pointer pool" also means little to most readers. The picture should point out the blocks that pin gaps, say how many bytes each one holds, and read clearly.

Today `Picture` writes a heading with the block count and per-kind counts. It then draws every block as a rect, with a class from its kind, an "alt" shade when it matches the block before it, and a tooltip giving index, offset, size and label. `Legend` draws one row of swatches: the four kinds, then a "heap header" swatch. Free blocks fill `#e2e2e2` and have no `.free.alt` rule, so two free blocks side by side look the same. Nothing in the picture connects a free gap to the block that causes it.

I need to find, for each block, the bytes of free space it keeps from being closed. Compaction slides unlocked blocks down and leaves pools and locked blocks where they are. So a free block directly in front of an immovable block is pinned by that block. A free block followed by one movable block and then an immovable one is pinned too: the movable block slides into the gap, and the gap reappears in front of the immovable block. I'll compute this in one pass, `HeldGaps`, which returns bytes per block index. A small `Immovable` predicate covers `kPool` and `kLocked`. The pass only looks one or two blocks ahead. That keeps the rule easy to state in the legend and the tooltip, and it avoids simulating a full compaction, which would need the compactor's exact rules. Where I guess at those rules I could be wrong in ways that are hard to see. The bounds need care: `i + 1 < size` for the outer loop and `i + 2 < size` before looking two ahead. The middle block must not be free either, because a run of free blocks is handled when the loop reaches the later one. I accumulate with `+=` in case two gaps ever credit the same block.

In the drawing, a block that holds a gap gets an extra "pin" class and a red outline. Its tooltip gains "; holds a gap of N bytes in place". The heading adds a count of holding blocks, using the existing `Count` helper, followed by "holding a gap in place". `std::count_if` needs `<algorithm>`, which still needs a look at the includes.

The legend needs room for the new swatch, so I'll factor the rect-plus-label into a `Swatch` helper. The kinds stay on the first row. The header swatch and a "locked pin" sample go on a second row, followed by a small note. The note explains the alternating shades and says that descriptor pools hold the blocks' descriptors (master pointers) and never move. With that note in place, the pool label can become "descriptor pool". The vertical spacing changes from a single 34 to 22, 22 and 24 before the scale bar, so anything below it moves down.

In the style sheet, free becomes a light green with a darker `.free.alt`, so it stands apart from the page and alternation is visible for free blocks too. The header and the legend swatches get a thin dark stroke, and `.pin` gets a red stroke that is heavier in the legend. `.small` text grows slightly and darkens so the note is readable.

Tests should pin down `HeldGaps`. A free block before a locked block or a pool credits that block. Free, then in-use, then locked credits the locked block. Free, free, locked credits only the second free block's size. Free, then in-use, then in-use credits nothing. A free block at the end credits nothing, and one- and two-block heaps stay in bounds. They should also check the heading's count text, the " pin" class and the tooltip suffix on a holding block, and the absence of both on other blocks.